Benchmarks cannot script a player's moves inside a real game. There is no way for outside code to see the board each step and queue a turn before the computer player decides. That makes repeatable matches against the computer impossible without changing the game loop. The normal game must behave exactly as before.

Today the step loop in Snake turns typed keys into waiting turns with QueueTypedKeys. Then, when computer is nonzero, it queues the computer's choice from ComputerRichting, using spel.positie, spel.richting and spel.grootte. Nothing but the game's own calls, such as ComputerRichting, ever gets the game's arrays during a step. So a benchmark can only drive a player through simulated keys, which is fragile. The natural point to expose is between those two calls. A turn queued there counts like a typed one, and the computer still chooses from the board as it stands before anything moves.

I'll add a global function pointer, StapHaak, that stays nullptr in the game and is checked each step. That costs the real game only a null test. I don't want a StartGame parameter, because its signature is used by the slot menu. I'll declare it in the header and note that the arrays are indexed 1..2 and stay valid until StartGame returns. A test should confirm that a hook which queues a turn through QueueTurn steers that snake on the same step, and that with no hook set the game is unchanged.